An image box can end up using an unbounded amount of memory. Opening a map decodes the embedded PNG at whatever dimensions its header claims, so a damaged or deliberately crafted file can make the program try to allocate gigabytes. Separately, a box given an absurd width and height scales its picture to that full area.

Pictures that no box could ever show should be refused without being decoded, with a warning that names the box. A box with an oversized area should show its picture smaller rather than allocating without limit. Normal pictures and box sizes must behave as they do now.

Right now `readImage` base64-decodes the `picture` attribute and calls `QPixmap::loadFromData` with "PNG". Nothing checks the image dimensions before the full decode. `updateScaledPicture` calls `m_picture.scaled(w, h, ...)` directly. The class already has `MaxScaledSide`, documented as the largest side a picture is scaled to, and `w` and `h` are probably clamped to it somewhere, but that still needs a look. Even so, a per-side limit of 16384 allows an area of 16384 squared, which is a very large pixmap. What is missing is a bound on the total pixel count, so I'll add `MaxPicturePixels` to the header as 8192 × 8192, about 256 MiB at 32 bits a pixel.

For reading, I'll wrap the decoded bytes in a `QBuffer` and use a `QImageReader` with format "PNG". `reader.size()` reads only the header, so I can check each side against `MaxScaledSide` and the product, computed in `qint64`, against `MaxPicturePixels` before calling `read()`. If the picture is too large, I leave it null and emit a `qWarning` naming the box's `objectName()` and the dimensions. If the reader cannot report a size, I still attempt `read()`, which simply gives a null image for bad data, so behaviour there stays as it is. I need to confirm that `QBuffer` is already included in this file.

For display, if `w * h` (in `qint64`) exceeds the limit, I scale both sides by the square root of the allowed-to-actual pixel ratio. That keeps the box's proportions, and `qMax(1, ...)` stops either side from collapsing to zero. Shrinking the picture is better than refusing the box size, because the geometry stays as the file says. The tests should pin down three things. First, a PNG of `MaxScaledSide + 1` by 1 is read back as a null picture and produces a message mentioning "picture". Second, a small picture in a box whose width and height attributes are 100000 ends up with a scaled pixmap of at most `MaxPicturePixels` pixels. Third, the existing round-trip test still passes.